Function definitions across the sources are formatted inconsistently with the style we want. Opening braces sit at the end of the signature, tiny accessors are squeezed onto one line, and some expressions are wrapped at a narrower width than we now use, so they split awkwardly. I want the code brought in line with the agreed style: every function body's opening brace on its own line, one-line function bodies expanded, and lines reflowed to the wider limit. Nothing should behave differently. The aim is that the formatter leaves the tree untouched and that future diffs show only real changes.

Right now this wire-level file puts the opening brace on the same line as the signature for every function. That covers free functions like readInteger, writeLine, readBlock, sendFileWithLength and toWireAscii, the anonymous-namespace helpers writeToFd and utf8Length, and the FileDescriptor destructor. Other parts of the project have the same habit, and they also have one-line bodies such as ProtocolClient::readLine and getFloat/putInt. Several expressions are broken across two lines at a width narrower than we use now. Examples are the big-endian assembly in readInteger and similar shift-or chains elsewhere. The result reads as two styles mixed together.

The cause is formatting drift, not a bug. The code was probably laid out under older settings, either a narrower column limit or braces attached to function signatures. Once the agreed style puts function braces on their own line and allows longer lines, every definition counts as "wrong" and the formatter would rewrite it. I'd rather do that once across the tree than let it leak into unrelated edits.

I'm applying the style mechanically and narrowly. Only function definitions get the brace on its own line. Classes and structs such as FileDescriptor and ElfOrder keep their attached brace. Control statements keep theirs too: while, if, for and switch. Lambdas stay inline. I considered full Allman bracing everywhere, but it would touch far more lines, and it isn't what we agreed on. Single-statement function bodies get expanded because the style no longer allows short functions on one line. Expressions that now fit within the wider limit are joined. In readInteger the whole shift-or chain moves onto the line after the assignment. Expressions that still don't fit keep their current wrap, like the long condition in sendFileWithLength and the brace initializer in writeInteger.

A few edge cases need care. The member template get inside ElfOrder is a function definition, so its brace moves even though it sits inside a struct. Constructors with an empty body written inline on the initializer line, like ProtocolClient's, stay as they are in the files I'm touching. `struct stat st {}` is an object initializer, not a function body, and must stay unchanged. The `// namespace` trailer comments and the existing comments above utf8Length and the helpers must stay attached to their functions. constexpr functions in headers, such as commandName, follow the same rule as everything else.

Beyond this file, the same reformatting has to reach every source and header: the test client, the discovery code, the version block encoding, the protocol header and the environment/ELF helpers. If only some files are reformatted, the formatter check still fails elsewhere. The formatter configuration itself probably needs a look to confirm it encodes exactly these settings. If it doesn't, the next automatic run will undo this work.

Since no logic changes, the existing tests are what should pin this down. Round-tripping integers through writeInteger/readInteger, reading lines and characters, block count validation and file transfers should all keep passing unchanged. The check that really matters is that running the formatter over the whole tree afterwards produces no changes. Reviewing with whitespace ignored should show nothing except moved braces, expanded one-line bodies and joined wrapped expressions.